The record checker builds its separator and header-line findings with long positional initializers. Each one has to spell an empty placeholder for a field it does not use just to reach the finding's kind. That ties every call site to the exact member order of the finding, and one reorder could quietly mislabel findings. I want these findings to state only what they mean, with the same kinds and messages, and the code laid out to the project's usual line width.

Today CheckFirstRecord pushes a finding with a brace list that ends in the bool, an empty `{}` and then FindingKind::Separator or FindingKind::HeaderLine. The `{}` carries no meaning here. It only exists so the kind lands in the right slot. The day-first check in the rules code uses the same pattern for FindingKind::DateOrder. AdviseFormat depends on these kinds: HasKind(report, FindingKind::Separator) decides whether the chosen format's own problems can be counted at all. A kind that shifted into the wrong member would quietly change which format gets advised. I will stop the initializer after the bool and then set `findings.back().kind` right after the push_back. That keeps the uninteresting fields at their defaults and names the kind explicitly. Designated initializers would read better, but they have to follow declaration order and may need a newer language standard than the project uses, so I am holding off on them. Calling back() right after push_back is well defined.

The kinds and messages have to come out the same. That matters most for the separator finding, which decides whether AdviseFormat counts only the "Other" problems of a sample check. Existing tests for separator hints, header lines and day-first advice should pin this down. The CheckRecords signature change is only reflowing to the wider line width.